The statement cache and the tests around it are tied directly to SQLite. The cache holds raw sqlite3_stmt handles and finalizes them with SQLite calls. The tests reach into the connection by casting its backend to SqliteBackend. That keeps the cache from serving any other driver, such as the ODBC side, which now needs prepared statements of its own. I want the cache to hold driver-neutral statements. The tests that need the SQLite driver underneath a connection should reach it in one shared way, and the cache test should exercise the cache through the driver interface instead of the SQLite C API.

Today StatementCache stores StatementPtr, a unique_ptr over sqlite3_stmt with a StatementFinalizer that calls sqlite3_finalize. When a Loan on a kept entry ends, its destructor calls sqlite3_reset and sqlite3_clear_bindings, and Loan::get hands back a raw sqlite3_stmt. Everything in the cache is therefore SQLite-specific, even though the idea it implements (keep a prepared statement per text, lend it once, evict the least recently used) does not depend on SQLite at all.

The need comes from the ODBC backend growing its own prepared statement type, a DriverStatement subclass. That type has to be able to sit in the same kind of cache. So the cache moves to DriverStatementPtr, and resetting a lent entry becomes a single statement->reset(), which each driver implements to rewind and clear its bindings. The header can then drop its forward declaration of sqlite3_stmt and the finalizer type, and include the driver header instead.

I could have kept a template cache parameterised on the handle type. But DriverStatement is already the abstraction every backend answers to, so using it directly is simpler and avoids two instantiations.

On the test side, several fixtures do dynamic_cast<SqliteBackend &>(db->backend()) to get at executeScript or handle(). That cast bakes in which class sits behind the connection, and it repeats across files. I'll route them through one helper, sqliteDriverOf, in the test support directory. That way, if the layering behind Connection shifts, only one place needs updating. The procedure-table fixture, the event-log fixture and the union-view tests all switch over; handleOf in the union-view test becomes a one-liner over the helper.

The cache test itself changes the most. It used to open a bare sqlite3 and prepare with sqlite3_prepare_v2. It stepped the statement by hand and read the column text, and it finally asserted that sqlite3_close succeeds, as proof that every statement was finalized. Now it opens a SqliteDriver on ":memory:", prepares through driver->prepare, binds with bind(1, Variant(5)) and reads results through run()->rows. Because run() returns whole rows rather than stepping, the "UNION ALL SELECT 2" arm no longer serves a purpose. The query becomes just SELECT ifnull(?1, 'unbound'). The check that the earlier loan unbound the statement stays: after the loan is returned and borrowed again, the same pointer comes back and yields "unbound". The finalization check can't close the handle, since the driver owns it. Instead, once the cache's scope has ended, it asserts that sqlite3_next_stmt on driver->handle() returns null, meaning no prepared statement is left on the connection. The driver outlives the cache, which is what makes that check meaningful.

Edge cases the test must keep pinning down are these. A statement on loan is not lent twice: borrow gives an empty loan, and keep hands back a separate, non-null statement the caller owns. The least recently used entry makes room when the capacity of 2 is exceeded, after "a" has been touched again. Bindings must not leak from one loan to the next, which now depends on each driver's reset() clearing them. That is worth a look in the SQLite driver's implementation.